The generic set-up runner in the radio layer knows Kenwood by name: its Start steps name Kenwood-specific actions, and the runner includes Kenwood headers to perform them. A family's own start steps should belong to the family, so the runner stays make-neutral and another family can have several start steps.

Today SetupStep carries a SetupStart enum with Driver, KenwoodReadId and KenwoodVfo. The runner's run_start_step switches on it. It calls kenwood_read_id directly, does the VFO-to-A sequence inline (skipped when db_get_resources() is 1), and only for Driver goes through radio_ops(row).setup_start. On close_ports and after a reopen it also calls kenwood_identify_reset directly. That is why it needs the Kenwood headers.

I'll drop the enum and let a Start step's existing value field carry a start-step number, passed to FamilyOps::setup_start(row, step). I'm reusing value instead of adding a field because Start steps use neither value nor extra, and families with a single start step ignore it (step 0). Kenwood then maps 0 to "ID;" and anything else to the VFO pair, keeping the resources check. Every setup_start has to take the new parameter, including Skanti's. The identity reset becomes a forget_identity hook that radio_forget_identities calls for every family, so switching radio type still clears Kenwood's state. Kenwood's set-up rows must be rewritten to use values 0 and 1, which needs a look.

Tests should check three things: step 0 sends "ID;"; step 1 sends both VFO commands unless resources read 1; and closing the ports resets Kenwood identification.